When writing a resized JPEG copy fails partway through (for example, the decoder rejects a progressive picture with too many scans only after the copy has begun), a partial or empty output file can be left behind. A failed copy should report its error with the source path and leave no file in the output directory.

Today WriteResizedCopy probably opens the destination at CopyPath() before decoding has finished. When the decoder throws a Failure midway, as it does for a progressive image past its scan limit, nothing removes what was already written. A pre-check of the source before opening the output would not be enough, because some errors only surface during decoding. So the failure path itself has to clean up. Either the code writes to a temporary that is renamed only on success, or it deletes the destination when an exception escapes. Whichever I pick, the original Failure has to be rethrown with its message intact.

The test builds a 64×48 progressive JPEG whose last scan is repeated 600 times and attaches an Exif marker with orientation 6, so the rotation path is exercised too. It expects the exact message "<source>: JPEG image has more than 500 scans". It then checks that the out directory is empty, which also catches stray temporary files, not just a missing CopyPath(). That check needs std::filesystem.